URL pattern matching does much more work than it needs to. Each component match turns the input into a UTF-32 string and then encodes every captured group back to UTF-8. The boolean check on a parsed URL runs the full exec path, building result strings and groups only to throw them away. The URL accessors have moved to returning views, and pattern matching should take advantage of that. Matching should run directly on the UTF-8 text and avoid needless allocation, especially for yes/no checks. Results must stay the same, including that a captured group never splits a multi-byte character.

Today `Component::match` decodes the input with `detail::utf8_decode` into a `std::u32string`. It compares that against literal `Element::text` values that were also stored decoded. It fills a vector of vectors `ok[e][p]` from the last element backwards, then walks it to recover captures, and re-encodes each capture with `utf8_encode`. `UrlPattern::matches(const Url&)` is just `exec(url).has_value()`, so every boolean test pays for the table, the group strings and a `UrlPatternResult`. `match_values` takes an array of owned `std::string`, which forces copies of every URL component even though the URL type now hands out `std::string_view` for things like username, password and query.

I want the matcher to work on bytes. Valid UTF-8 compared byte by byte agrees with comparison by code point. A literal that starts with a lead byte can only match where the input has a lead byte, so keeping `text` as `std::string` loses nothing. The segment delimiter becomes a plain `char`. That holds only if it is ASCII, which is probably always true for the pattern options, though I should confirm. Every continuation byte is at least 0x80, so an ASCII delimiter can never match inside a multi-byte character. The one thing byte positions add is that a wildcard or segment could start between bytes of one character. I guard Full and Segment cells with a check that the position is the end of the input or a byte whose top two bits are not 10. That keeps captures on character boundaries, as the decoded version did implicitly.

I pull the table construction into a private `match_table` that returns one flat `std::vector<char>` indexed as `e * (n + 1) + p`. A single allocation replaces count + 1 separate ones, and the O(elements × length) bound stays. `match` uses that table for the greedy-wildcard, lazy-segment walk as before and slices captures straight out of the input view. A new `Component::matches` answers yes or no. Most components are empty, a single literal or a single full wildcard, so those cases return without building a table at all. The general case just reads cell zero. `UrlPattern::matches` then checks each component through `matches` and stops at the first failure, never building a result.

A shared helper `component_values` gathers the eight views from a `Url`, so `exec` and `matches` read the same fields. `match_values` takes `std::string_view` and copies only into `result.components[i].input`. The `UrlPatternInit` overload of `exec` fills views pointing into the processed values, which live until the call returns. In `process_init`, `base->port()` now has to be turned into a `std::string` explicitly, since the accessor probably returns a view now. The protocol check in `create` switches to `matches`, because it only needs a boolean.

Edge cases I care about are empty components and empty inputs, where `elements.empty()` should accept only an empty input. A segment must stop at the delimiter, and a wildcard must sit next to non-ASCII text. Callers that might still feed invalid UTF-8 need a look. The boundary test assumes valid encoding, and the text helpers now offer `as_valid_utf8` for cleaning input.

Tests should capture groups from non-ASCII paths and hosts and check they come back whole and byte-identical. They should also confirm `matches` and `exec(...).has_value()` agree across the fast paths, the general table and patterns with several groups. Segment captures must not cross the delimiter, and the protocol-driven special-pathname choice should behave as before.